A full (non-quick) benchmark run times each kernel with a single long run and one calibration before it and one after. If another process interrupts the machine at any point during that run, the whole kernel's figure is skewed, and nothing in the result shows which part of the measurement was disturbed. The full run should be robust against such one-off interruptions. A brief disturbance should be left out of a kernel's reported cycles and ticks per iteration, without cutting the total number of iterations measured. The quick mode should keep working as it does today.

Right now the full path of CycleMeter::Measure calls Calibrate once, calls Run once for kKernelIterations, and calls Calibrate once more. It converts the ticks to cycles with cycles_of and divides by kKernelIterations. That leaves one sample per kernel. An interrupted stretch gets averaged into the figure, and note_spread compares only two calibrations that may sit far apart in time. The quick path already takes a median over rounds of N and 2N iterations, so medians are the existing way this file rejects outliers.

I will split the full run into kFullRounds rounds of kFullRoundIterations each, set at kKernelIterations / kFullRounds. Each round gets its own calibration before and after, its own note_spread, and its own cycles_of conversion. For each round I keep ticks per iteration and cycles per iteration, and the reported figures are the Median of those. figures.ticks stays the sum over all rounds, so totals and iterations are unchanged. kernel_ticks_ and kernel_cycles_ keep accumulating every round, so the overall totals still include everything. I am not using the quick mode's differencing scheme here. Full mode wants the whole iteration budget spent on the kernel, and a plain median per round keeps the conversion the same as before. One edge case: the per-call overhead is now paid once per round rather than once per kernel, so the fixed ticks per call weigh ten times more per iteration, which is still small. kKernelIterations has to divide by ten for the round size to come out exact.

The tests need to change. The fake chain can no longer be a short queue of values. It becomes a fixed value per link, with a different value after each kernel from some call index on, so the clock can drop "during each round" of the second kernel. The test should pin down several things. It should check 40 chain calls for two kernels, which is a calibration before and after each of ten rounds. It should check twenty kernel calls of kKernelIterations / 10. It should check that total ticks include ten call overheads. Finally, it should check the median cycles: 6 for the first kernel, and 4.5 for the second with Busy set.